The point import page currently offers only Leica sources: a CST file and a Leica Geo Office database, plus the Spectra option. Users who process their GPS baselines in Trimble Business Center have no way to bring those points in. They are left to convert the data by hand or through some other tool. The page needs one more choice, labelled "Arquivo XLS do Trimble Business Center". It should let the user pick a baseline processing report workbook (.xls or .xlsx). That report then goes through the same wizard and lands in the project drawing, just as the CST import does.

Today the constructor of PaginaImportarPontos builds two push buttons, one for the Leica CST and one for the Leica database. It adds them to corpo() ahead of m_spectra, the "show always" checkbox and the wait label, and wires each button to its slot. ImportaCstLeica asks m_tarvo.escolhaArquivo() for a file, returns early if the user cancels, and hands a lambda to importa. That lambda calls ConverteCstParaXyz with the wizard and the chosen options. importa already does the shared work: it runs the wizard, writes the point file and inserts it into the drawing. A new source therefore only needs a file picker and a converter.

I'll follow the CST pattern exactly. I'll add a button with the TBC label, object name JvXPButton37, placed right after the Leica database button so the two GPS-report sources stay grouped. It connects to a new ImportaTbcXls slot, declared in the header next to the other two. The slot opens the picker with the title "Arquivo de Relatório de Processamento de Linha Base" and a filter for *.xls and *.xlsx. An empty path returns without touching the wizard. The slot then calls importa with a lambda around ConverteTbcXls, coming from import/leitor_tbc.h, which I still have to write or check. It takes the same arguments as ConverteCstParaXyz and returns the point file, or an empty string when the wizard is cancelled. Capturing xls by reference is fine because importa runs synchronously inside the slot.

Tests should pin down three things. The new button exists with its label and object name. Cancelling the file dialog never calls the converter. A small TBC workbook produces the expected points through ConverteTbcXls, and both the .xls and .xlsx extensions are accepted by the reader.